The preview window and the conversion code each carry their own copy of how a load failure becomes the loader's "Cannot open file" or "Out of memory" error. The two copies can drift apart. The preview should report load failures exactly as conversion does, from one shared definition.

Today the conversion source has a file-local template, LoadStep. It runs a step through WithPlatformErrors and turns any other C++ library failure into EFOpenError, using msg::FOpenError with the expanded path and the reason. Tprev::FormShow in the preview cannot reach that template, so it spells out the same WithPlatformErrors call with an identical lambda. I plan to move the helper into the conversion header as WithLoadErrors, so both places share one definition. I prefer this to keeping a copy per caller. The header needs the exceptions and streams includes, plus utility for std::forward, because the template is instantiated inline.

Three conversion call sites switch over: the loader thread in ConvertRowAlongside, the SourceBitmapOf step there, and LoadSourceImage. PrepareStep stays local. The preview drops its own streams include and includes the conversion header instead. Because the helper is decltype(auto), it must still return a value when the step returns one, as in SourceBitmapOf, and return void when the step returns nothing. A test should check two cases. A non-memory library failure in the preview gives "Cannot open file" with the expanded path, and a lack of memory gives "Out of memory".